The main-window connection test runs against a throwaway database that holds only a single dummy table. It does not look like the hotel database the tool really connects to. The test should run against a properly restored hotel database, like the newer fault tests do, so that its results mean something.

Today initTestCase builds a Transaction, configures it as sa against the StandinServer, and calls createTestDatabase for "hotelvq" with just "create table t (k int)". That is enough to prove a connect succeeds. But the pages now refuse to open when their tables can't be read, so a nearly empty database no longer represents the real thing. The fault tests already get a realistic database through restoreHotel(server, name, dir), which presumably needs a scratch folder for the backup files.

So I'll switch the include from TestDatabase.h to HotelDatabase.h, add a QTemporaryDir member that lives as long as the test class, and replace the transaction setup with a single restoreHotel call that keeps the same empty-string-means-success check. I'm leaving the server password alone. I still need to check that restoreHotel manages the sa configuration itself, and that nothing else in this file relies on table t.